Resampling a multi-axis dataset onto a new grid currently means building an interpolant and then evaluating it. The interpolant keeps a full extended copy of the data alongside the caller's array, which can exhaust memory for large N-dimensional inputs. Users need a one-shot regrid that gives exactly the same values or derivatives as create followed by on_grid, but without ever holding a whole copy of the extended data.

Today create always builds its BuildOptions with the data held. For two or more interpolated axes that probably means extended_coefficients_nd copies the values into a full extended buffer with ghost cells. on_grid then reads that buffer. A user who only wants values on a target grid pays for the original array plus a larger copy, and that copy is the peak-memory cost. It would also be possible to stream inside on_grid for every interpolant, but then every interpolant that holds data would need two code paths. I prefer to keep the public create and on_grid as they are. They become thin wrappers over private overloads: create gains a hold_data flag, and on_grid gains an optional ExtendedSlabs pointer. ExtendedSlabs produces the extended array one axis‑0 slab at a time, reading the caller's values in place, so those values must outlive it.

The new regrid static builds without held data only when slabbing applies. That means at least two knot axes, nonempty values, a kernel that is not nearest, and all orders non‑negative. Otherwise it falls back to building normally and passing a null slab source. Boundary pairs still have to be parsed for ExtendedSlabs, and the field axes are values.ndim() minus knots.size(). The extension code also needs splitting so that the slab writer and extended_coefficients_nd share copy_rows and extend_into. A test should check that regrid matches create followed by on_grid bit for bit across kernels, boundaries, derivative orders, field axes and range modes, and that it covers the fallback cases.